Recursive division by a long divisor is slower than it needs to be. At each level the quotient halves are both multiplied by the same low half of the divisor. When those products are large enough to go to the number-theoretic transform, the transform of that divisor half is computed again for each product. That is one full forward transform per prime wasted, at the sizes where transforms cost the most. I want that factor transformed once and reused for both products. The quotient and remainder must stay exactly the same, and paths that do not use the transform must not change.

Today `mulNtt` does the per-prime work inside `convolve`, once for each of the three primes. It sets up the twiddles and the radix-3 tables for the chosen length. It puts `a` into Montgomery form and transforms it. For a non-square product it does the same to `b` in scratch, then multiplies pointwise, runs the inverse transform and scales by n^(-1). The length is picked inline as the shortest 2^k or 3·2^k (three only for k ≥ 2) that holds na + nb − 1 terms. After that a Garner loop writes the na + nb output limbs. So every call transforms both operands, even when one of them is shared across calls, as B0 is in the Q1·B0 and Q0·B0 products of `recDivRem`.

My plan is to split that pipeline into reusable steps: getting the tables for one prime, the forward transform of one operand, the pointwise-and-inverse step, the length choice and the recombination. `mulNtt` then becomes a composition of those steps, and a small object can hold B0's three transforms. That object fixes its length when it is built, from the longest other factor it will meet: `lengthFor(longest + nb - 1)`. Any shorter `a` is zero-padded into that length. The cyclic convolution still holds every term, so the result is exact. `multiply` asserts that na + nb − 1 fits in n. Recombination has to use the real na, not n, so that it writes exactly na + nb limbs. That is why `recombine` takes na and nb separately.

One subtlety: I must not keep the table pointers across calls. The thread-local radix-3 cache is a vector per prime and direction, and it gets resized when a longer length appears. The recursive `recDivRem` call between the two B0 products may well trigger that and leave the stored pointers dangling. So each `multiply` calls the table lookup again, which also re-ensures the twiddles. Only the transformed values of B0 are kept. B0 itself is not stored.

I considered hiding a cache inside `mulNtt`, keyed on the operand pointer and length. That seems fragile, since the same buffer can hold different limbs between calls. An explicit object that the caller builds is clearer. In `recDivRem` the object should exist only when the larger product, (m − k + 1) by k, would actually go to the transform. For that I want a predicate next to `multiplyLimbs` that says so. It requires the smaller size to be at least the ntt cutoff and the sum to be within `nttMaxProductLimbs()`. I still need to check that this matches `multiplyLimbs`'s real dispatch. When the object exists, the shorter Q0·B0 product also goes through the transform, at the larger length. That costs a little extra but stays exact. I need to confirm that k + 1 fits under the chosen length, and the assert will catch it if not. Otherwise both products fall back to `multiplyLimbs` as before.

Square products keep their single-transform path, and `mulNtt` keeps its interface. The Garner constants and the bound comment move with the loop unchanged. I also need a header declaration for the new class and the predicate. While I am in the limb loops, the carry in `addSame` and `subSame` can become a mask instead of a branch, because a branch on random carries is mispredicted about half the time.

For tests, the division size list should gain a case where the top split's B0 products really reach the transform, something like 1400 by 700 limbs. It must be checked against the existing reference results, so the reuse path, the padded shorter product and recombination with na different from the length all get exercised. The existing hook that lowers the transform limit for tests should also cover the path where the predicate says no.